The tape tool reads its command line with a hand-written loop that only understands each option followed by its value as a separate word. Forms that users expect from other command-line tools, such as --seed=5, --rom=NAME or -ofile, are rejected as unknown options. The help check also scans every word, so a value that happens to be "-h" or "--help" prints the help instead of being used. The tool should accept the usual long-option forms while still reading options in order, since each file's options follow its name, and still give the same clear per-option error messages.

Today parse_arguments walks argv itself. For each word it compares against every option name with strcmp, takes argv[i + 1] as the value when there is one, and bumps i by hand. Anything that is not an exact match, including --seed=5 or -ofile, falls through to "unknown option (see --help)". Before that, tape_run loops over all of argv looking for "--help" or "-h", so those strings win even when they sit in a value position, for example after --rom or -o.

I want getopt_long to do the splitting: it already handles --name=value, --name value, -o value and -ovalue, and it accepts unambiguous prefixes of long names. The alternative the code invites, adding '=' splitting to each strcmp branch, would double every comparison and still miss the short form. Order matters here, because --type, --start, --glitch and the rest apply to the file named last, so I pass a leading "+" in the optstring to stop GNU getopt from permuting arguments; the first word that is not an option ends parsing, and I report it as an unknown option, matching the old message. A leading ":" makes a missing value come back as ':' rather than '?', so I can tell it apart from an unknown name. I set opterr to 0 so getopt prints nothing of its own.

To keep messages readable I give each long option a value from 256 upward in an enum and keep 'o' and 'h' for the short forms. Messages used to quote the word the user typed; now I rebuild it from the table as "--name" or "-o", which gives the canonical name even if the user typed an abbreviation or --name=value. The big if-chain becomes a dispatcher over three groups: the options that start a new file, the per-file options that need a previous file, and the tape and dump options. Help becomes a return value of 2 from parse_arguments, and tape_run prints the usage text on it, so the separate scan goes away.

For a missing value I call the option's own handler with a null value, since each one already copes with null: parse_name, parse_number and the file-name checks reject it with their specific wording. If a handler unexpectedly accepts null, I fall back to "missing value for". The per-file handlers rely on file_option and damage_option refusing when there is no previous file before last is dereferenced; that probably holds, since the old code relied on it too, but I need to check it, especially for --glitch, which reads last->format right after file_option returns.

Edge cases: an ambiguous prefix such as "--st" (start or stop), or a value given to a flag like --bad-checksum=x, comes back as '?', and getopt has already advanced optind past that word, so argv[optind - 1] names it. A required value starting with a dash, as in --seed -5, is still taken as the value, which matches the old behaviour of taking the next word. Help now counts only where an option is expected, and an earlier bad option is reported before a later --help is reached.

Tests should pin down --seed=5 and --seed 5 giving the same tape, -ofile and -o file, --rom=NAME, a trailing --seed with no value giving the option's own range message, an unknown or ambiguous long option, a stray positional word, --help anywhere among valid options, and -o -h using "-h" as the output name rather than printing help.